When the program ends on a signal, its tidying is split in two and incomplete. The terminal's single-key mode and the cleanup of unfinished temporary files each install their own handlers, and only one runs first. On POSIX, a hang-up or quit removes no temporary files. A signal at the wrong moment, just after a temporary file is made or just before it is removed, can leave a stray file. One signal should always restore the terminal and remove every unfinished file, whichever ending signal arrives.

Today this file keeps a table of paths to remove and a text to write, both atomics. `tidyAndReraise` drains them and re-raises, and is installed for SIGINT and SIGTERM only. The terminal console separately installs `restoreTerminalAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which resets the tty, sets SIG_DFL and re-raises. Whichever handler wins, the other's work probably never happens. So Ctrl-C at a key wait can leave the terminal raw or a temporary town file behind.

I want one handler. I add an atomic function-pointer slot that `tidyAndReraise` exchanges and calls first. A `restoreOnInterrupt` setter counts itself in `registered`/`unregistered` like the file slots, so the console just hands over its restore step. On POSIX the ending signals become all four. On Windows they stay SIGINT and SIGTERM. I considered chaining handlers, but that depends on install order and keeps two copies of the signal list.

There is also a race. Between opening the temporary file and registering it, or between forgetting it and removing it, a signal leaves a file nobody removes. I add an `InterruptsHeld` guard that blocks the ending signals with `pthread_sigmask` and restores the saved mask on scope exit. On Windows it does nothing, because the handler runs on its own thread. `ReplacingFile` holds it around open plus register, and `discard` removes before forgetting under it. The console holds it while saving and restoring settings. A terminal test should check that Ctrl-C after a failed write leaves the directory unchanged and the tty in line mode with echo.